When a texture has two hard-linked names in the scanned folder and the scan runs in move mode, the second name can be held back with a warning instead of going to the trash. This happens when the second name is still being read at the moment the first name is moved. Moving the first name changes the shared file's status-change time, so the read of the second name looks as if the file changed underneath it, even though its content did not change. Both names should go to the trash without a warning. A real change to the content should still stop the move.

At present, `ScanForDuplicates` takes each `FileDigest` from `digests.NextFile()`. It skips files that were passed over or are not in the lookup. It then checks whether the file's identity is already in `trashed`, meaning another name of the same file was moved earlier in this run. If this name is gone it continues. Otherwise `anotherNameTrashed` stays true and the later checks decide the outcome. The digest records `changedWhileRead`, which is probably based partly on the status-change time. A trash move alters the inode's ctime. When the move of the first name overlaps the read-ahead of the second name, the second read is flagged as changed. The file is innocent, but the user gets a warning and the second name stays behind.

I considered ignoring `changedWhileRead` whenever another name was trashed. I rejected that because it would also hide a genuine edit made during the read. I considered serialising reads with moves. That would cost the read-ahead parallelism for a rare case. The better fix is narrow. When the identity was already trashed under another name and the read was flagged as changed, I read the path once more, whole, on the command's thread. No move of ours runs during that read, so a change it reports is a real one. I accept the new digest only if its identity still equals the trashed `FileId` and the lookup still contains its digest. In that case I replace `read` with the new digest and clear `anotherNameTrashed`, and the normal checks then judge the new read, including its own `changedWhileRead`. If the new read fails or its digest no longer matches, I keep the original judgement, so a file that really changed is still held back. For this, `read` and `anotherNameTrashed` can no longer be const. The new read helper needs the file-hash header and `<memory>`, and it catches `Exception` so that an unreadable file yields nothing.

One edge case is a path that no longer exists: that still continues before any new read. Another is a path that now names a different inode: the identity comparison rejects it. I compare through `FileId`, so any other fields in the identity do not block the match.

The test needs real timing. I use an environment wrapper over the default one. Its `NewReadableFile` wraps only the second `.dds` file opened, and it counts those with an atomic because opens happen on reader threads. The wrapped file's first `Read` waits on a condition variable until `MoveToTrash` has run, with a limit of three seconds. It records whether the wait actually ended on a move.

The test writes `t/a.dds` and a hard link `t/b.dds`, scans in move mode with this environment, and expects both names in the trash and no warnings. Some digest modes may read both names before either is moved, so the wait times out without a move. In that case the test skips rather than passing vacuously. The test file then needs the atomic, chrono, condition_variable, memory and mutex headers.